When the microphone the user asked for is left out of a recording (no microphone, it went quiet, or it disconnected), the saved row still shows a plain green success checkmark. It should show the orange warning instead, as it already does when sound is missing. Otherwise users believe they have their voice on a movie that lacks it.

In SavedRow::build the row's icon is chosen only by model.soundNotice(). If it is set, the row shows the orange exclamationmark.triangle.fill; otherwise it shows the green checkmark.circle.fill. Lines like micDead, micGone and micCouldNotConnect set the screen notice and the trackLeftOut flag, not the sound notice. The notice text shows up, but the icon still reads as success. The model now exposes trackLeftOut() from the notices, so I only need to widen the condition to sound || model.trackLeftOut(). I won't guess from whether screenNotice is set, because that notice also carries unrelated messages such as a write error or a format change. The notice text selection below stays as it is.

The flag is cleared along with the screen notice, so the next recording without the problem should go back to a plain success. A test should record twice, once with micDead sent during recording and once without. It should check that the triangle, and a notice label, appear only in the first case, and that the checkmark appears only in the second.